The run log's echo to cron mail or the journal goes to a C++ stream. Each line goes out with its own stream insertions and then a flush. It should go through the same output path the project's other writers are moving to. Each log line must still be written at once and in one piece, so that a run ended by its watchdog loses no line it has already logged.

Right now AppendLine strips a trailing CR LF and passes the line through OneLineText with tabs kept. It then streams it into log_echo_, adds '\n', and calls flush() so nothing sits in a buffer when the watchdog ends the run. EchoLogTo stores a std::ostream pointer. The preview transport and the --check checklist are being moved to a const Output& with a Write call, so this echo should match. I will make log_echo_ a const Output* and have EchoLogTo take a const Output&. The header then includes base/output.h instead of <iosfwd>, and <ostream> can go from this file.

The line and its newline are built as one string and written with a single Write, so no explicit flush is needed. This assumes Write reaches its destination right away, which I should confirm. The comment about the watchdog should be reworded to match.

The result of Write is ignored on purpose, written as (void). A failed echo should not stop the logging itself, and log_lines_ is still counted either way. Every caller of EchoLogTo needs a look, because they now have to pass an Output.

A test should check three things. Each appended line is echoed as exactly one line with its CR removed. Tabs inside a line are kept. The echo is already written by the time AppendLine returns.